Each property track is sampled with a full binary search over its keys on every applied frame, even though playback nearly always moves forward a little at a time. Sampling a track at the next frame should reuse where the last sample landed. It must still give exactly the same values as plain sampling, whatever order the frames come in.

Today Track_Sample runs std::lower_bound over the keys for every call. The result decides which key to copy or which segment to blend. AnimationPlayerNode_ApplyTracks calls it for every track every frame, so the search repeats work that is mostly the same from one frame to the next. I'll pull the pick-or-blend logic into a helper that takes the found key. Then a variant can keep a per-track index in Property_Track (sampleHint) and try that index and the one after it before falling back to the search. An index h counts as correct when the key before it is below x and key h is not. That is what lower_bound finds for ordered keys, so the values match exactly. A stale index beyond the key count must fall back to the search.

The test should pin down that equality. It walks frames forwards and backwards, with jumps, exactly on keys, between keys, before the first key and past the last. It runs that walk over linear, constant, curve and single-key tracks, and checks that the hinted sample equals Track_Sample each time.